Exports (video, screenshots, canvas shots, contact sheets) always record the display's 80 x 50 cell grid. With the new half-block look, the recording should instead show the canvas pixel for pixel. It should fall back to cells when the chosen colour mode cannot show blocks, so recordings match what the terminal shows.

Today export_with forces console_settings.grid_columns and grid_rows to DISPLAY_GRID_COLUMNS and DISPLAY_GRID_ROWS whenever a video, screenshot, canvas shot or sheet is asked for. That made sense when the console only drew glyph cells. Now the terminal can draw the canvas as half blocks, two pixels per cell. The picture code renders a block frame's pixels as 4 x 4 squares at 640 x 400 for its 160 x 50 grid, so pictures of a block export want the recording grid, RECORDING_COLUMNS by RECORDING_ROWS, rather than the display grid.

The terminal decides blocks from the look, UTF-8 and the resolved colour mode. An export has no terminal, so I base it on the look and on platform_recording_block_colours(console_settings.colours) not being BLOCK_COLOURS_NONE. That keeps 16-colour and "none" exports on cells, which matches the usage text's fallback. Without outputs the grid is left untouched as before. A test should pin down that blocks with 256 or truecolor give the recording grid, blocks with 16 colours give the display grid, and cells always give the display grid.